When a post's Markdown has an HTML block that opens a link and never closes it, for example `<div><a href="…">Read more</div>`, the link is lost. The `<a href=…>` tag is shown on the page as literal text, the way any other tag left open in an HTML block is shown. Authors write unclosed links like this often, and browsers treat them as links. The wanted behaviour is that such a link keeps its address and ends where its containing element ends, or at the end of the HTML. Anchors without an address, and other unclosed tags, should still read as the text the author typed.

Today `settleWrittenHtml` collects every tag that an HTML block opens and never closes into `blockOpen`. For each one it records the node and offset in `asText`. `showAsText` then rewrites that node's literal so the `<` at each offset becomes `&lt;`, and the tag appears as plain text. That is right for something like a stray `<span` an author typed, but it also turns an unclosed `<a href=...>` into visible markup. The reader then gets the raw tag instead of a link.

My plan is to treat an unclosed `a` that has an `href` as a link that needs closing. I will insert `</a>` into the HTML literal at the point where a browser would consider it closed. Every other leftover tag keeps going down the existing `&lt;` path, including an `a` without `href`, which is a named anchor with nothing to navigate to. I am choosing to edit the literal, not rework the parse, because `showAsText` already rewrites literals per node by offset. Adding a second kind of edit to that same pass keeps every edit to a node in one rebuild. That matters because edits at different offsets in one literal have to be applied together, in order.

To find the end point, I re-scan the block's literal with `tagsIn` and locate the tag whose `at` equals the open offset. From there I walk forward with a depth counter. A start tag increments it, and an end tag at depth zero is the end of the containing element, so `</a>` goes right before it. Self-closing tags and void elements (`br`, `img`, `hr` and the rest) open nothing and must not change the depth; otherwise `<a href=x><br>text</div>` would never find its end. If nothing closes the container, the link runs to the end of the literal. If the offset somehow matches no tag, the loop starts past the end and the end of the literal is used, which is acceptable. I still need to confirm that `tagsIn` reports names in lower case, since the void check compares exact strings.

Detecting `href` needs some care. I scan only up to the first `>` after the tag's `<`. I require the character before the name to be HTML whitespace, so `data-href=` does not count. The four letters are matched case-insensitively, so `HREF` works, and they must be followed by optional blanks and then `=`. A `>` inside a quoted attribute value would cut the scan short. I accept that for now.

In `showAsText` each node now gets a list of (offset, asText) pairs, sorted and deduplicated. Because `false` sorts before `true`, an end tag at the same offset as a `<` being escaped is inserted first. That is the intended order: the link closes before the text that follows it. For an end tag I copy up to the offset and append `</a>` without skipping a byte. For an escaped `<` I skip the original character, as before.

Tests should cover these cases:
- A link inside a `div` ends before `</div>` and keeps its address.
- A top-level unclosed link runs to the end of the block.
- A `<br>` or `<img>` between the link and the container's end tag does not move the end point.
- Uppercase `HREF` is recognised.
- `<a name=x>` and `data-href=` still come out as `&lt;a…` text.
- A block with both an unclosed link and another stray tag gets both edits in the correct order.